The demo cases have fallen behind the API. The "gem exchange" case still expects its completion to deliver only the message and an error, but it now also delivers the returned assets. The "quiz" case submits too few answers. Both cases should build and pass again.

The "gem exchange" case calls KXAPI::getAccountExchangeInfo with a two-argument lambda, (m, e), and reports has(m). The declaration now takes a pair completion of (message, data.assets, error). Against that, the old lambda either won't compile or binds the assets value as the error. I'll add an unnamed middle parameter and keep the check on the message alone. The header says the assets come back only "when sent", so requiring has() on them would make the case fail for requests that legitimately return none. The parameters stay user_id 1001 and gem_num 1.

The "quiz" case sends test_answer "1,3,2,4", four answers. I'll extend it to six, "1,3,2,4,1,2". That probably matches the current question count the server checks against, but I still need to look at the quiz fixture to confirm six is right. Running the demo should show both cases finishing with no error and a non-empty message or list.